The fortune curve window is always drawn at a layout clamped to 1024 x 768. On a larger screen it sits small and fixed-size at the bottom centre of the primary screen, and it can cover other tool windows the user wants to keep visible. The window cannot be resized. Printing goes through a raster picture, so the printout loses sharpness. Wanted: on big screens the chart should scale up and be placed so it avoids given screen areas, resizing should scale the drawing, and printing should stay sharp. Users should also be able to save the chart as a PNG or PDF.

Today the constructor calls Relayout, which lays the curve out against CurveScreenSize (the primary screen clamped to 1024 x 768) and then fixes the dialog to exactly layout_.Width by layout_.Depth. The constructor moves the dialog to the bottom centre using that clamped size, so on a bigger screen the window ends up in the wrong place as well as undersized. Painting, hit-testing for explanations and PrintPicture all work in layout pixels. The printout stretches a QImage, which is why it comes out soft.

I'll keep the layout in its logical 1024 x 768 space, since the curve geometry and hot areas depend on it. I'll map that space into the window with a transform, ChartToWindow, that scales to fit and centres. paintEvent fills the background first and then paints the vectors under that transform. Mouse move and release invert the transform so the explanation hot areas still match. I'm dropping setFixedSize so the window can be resized. Placement goes through the shared tool-window placement that the potential window is also moving to, anchored bottom centre and given a keepClear list of global rectangles. That list is threaded through RunFortuneCurve with an empty default, so existing callers don't change. CurveScreenSize will read the tool screen area instead of the primary screen directly.

PrintPicture goes away because printing will paint the curve straight onto the printer from the record, curve and layout. For that the printing code needs rec_, so I'm exposing Record(). Print becomes a private helper shared by the P/F1 keys and a new context menu. That menu also offers ExportChart (key S) for PNG or PDF output. Tests should check that the transform keeps the aspect ratio and centres the chart, that a click at a scaled position still hits the right hot area, and that the printer hook still fires. Anything that used PrintPicture probably needs updating.